In the text properties dialog, "Text eingeben" currently writes the newly typed text into the object straight away. Pressing "Abbrechen" afterwards keeps the replaced text, even though the user cancelled. The edited text should only take effect when the dialog is confirmed with OK. Cancel should leave the object exactly as it was. Opening the editor a second time should show what was typed before, not the object's old text.

Right now editText asks for confirmation, because formatting is lost, and then calls editPlainText on the object's plain text. It maps the result with mapUnicode, calls SetPlainText on text_ with the byte codes, and sets the Symbol face on mathematical characters. All of this changes text_ at once, so reject has nothing to undo. accept also calls editText when the text is empty and editing is allowed. I will keep the typed string in an optional member, editedText_, and only fill it in editText. The editor is seeded from that value when it exists, otherwise from the object's text. In accept, I skip the automatic editText call if something has already been typed, then apply the stored text before applyFields. Applying it means setting the Unicode text and then doing what comes after today: AutoFit, ClearCaches, FitBox.

The clipboard's pasted-text path needs the same Unicode-to-Windows-1252 mapping with Symbol fonts. So the mapping belongs on ttext as SetUnicodeText, not copied in two places. The dialog then no longer needs char_mapping.h. That shared method also keeps its index within Chars.size(). The test should check both paths. After editing and then reject, the text stays "ab". After editing, the text is still unchanged until accept, and after accept it becomes "neu\r\np" with the last character in the Symbol face.